When a danger's position goes bad and the guard is given an aim that is not a number, it must not take that value in. The value should not corrupt its stick, arm or hand state for good. Such an aim should count as out of reach, the same as a far one. The guard should leave its stick as it was, and arm and hand_y should stay finite. A test should pin this behaviour down.

The guard already treats a far aim as out of reach. The existing dead-zone test shows that threat_x stays at 0 and the stick is left alone once the aim is beyond what it watches. A NaN aim_x or aim_y is different, though. Comparisons against NaN are false, so a reach check written as "distance greater than the limit means ignore" probably lets NaN through as if it were in reach. The bad value then flows into axis_x, axis_y, arm and hand_y and stays there. The fix probably belongs in the guard's reach test: it should require the aim to be finite, or phrase the in-reach check so that NaN fails it, rather than clamping values downstream.

The test places b beyond the farthest danger it watches and sets axis_y to 0.3. It poisons aim_x and aim_y one at a time, because each axis can slip past the check on its own. After five ticks it expects axis_y to still be 0.3 and axis_x to be 0. It also checks that arm and hand_y are finite, which catches NaN leaking into the pose rather than only into the stick. The test needs cmath for nanf and isfinite.